On the setup wizard's page of measurement names, any name longer than 32 characters is silently truncated. This happens to names that come from the setup file or are read back from the logger. Once the editor opens on such a name, the grid keeps only its first 32 characters, and OK then writes the shortened name back. Long names should be kept exactly as they are, and shown whole or cut with an ellipsis, never cut silently. Typing should still stop at 32 characters, and an existing long name must never grow. Separately, after the labels column is refit, the labels stay cut until something else repaints the grid.

Today AppendText creates each TNameProperty and calls SetMaxLength(BezMaxLen), with BezMaxLen set to 32. The property grid passes that limit on to the wxTextCtrl it creates as the editor. The toolkit enforces the limit by cutting the control's text as soon as the editor opens on a longer value. So the limit is not just a typing limit: merely selecting a row shortens the stored value. The renderer already cuts long names for display with an ellipsis, so the truncation is not needed to make anything fit. It is lost data.

I want to keep the limit only for what the user types. I will drop SetMaxLength and give TNameProperty its own editor through DoGetEditorClass. That editor is a subclass of wxPGTextCtrlEditor, registered once with wxPropertyGrid::RegisterEditorClass. Its CreateControls calls the base class and then binds wxEVT_TEXT on the text control. The handler keeps the previous text in a shared_ptr so the lambda can update it, and hands both the old and the new text to TTypedLimit(BezMaxLen). That helper probably lives in typedlimit.h and still needs a look. It decides what the edited text and caret should be. The rule it must follow: inserting cannot push a text beyond 32 characters, and a text already beyond 32 can shrink or stay the same but not grow. If the result differs from what is in the control, I set it with ChangeValue, so no second event fires, and restore the insertion point. I still call event.Skip() so the grid's own handling continues. I could set the control's max length by hand after it is created, but the toolkit would cut the text just the same, so that does not help.

One edge case matters. When the program replaces a value, for example after reading names from the logger while an editor is open, the control also fires wxEVT_TEXT. That event is not typing and must not be limited. So if the new text equals the selected property's GetValueAsString(), I accept it whole and leave the caret where it is. I also turn BezMaxLen into a size_t, because it is now compared with string lengths.

FitLabels calls SetSplitterLeft(true), but the grid does not repaint for the moved splitter. Labels that were cut to the narrower column left by long names stay cut until some other repaint happens. An explicit Refresh() after moving the splitter fixes that.

Tests should load names longer than 32 characters from the setup file, including non-ASCII ones, and check four things. The grid must hold them unchanged. Opening the editor must not shorten them. OK must keep them byte for byte. Real typing, sent through xdotool, must stop at 32 characters in a short name, and typing into an already long name must not add characters. The existing long-names screenshot test should now compare against the whole name rather than the first 32 characters.